The command-line client's sources don't follow the project's formatting style. Several declarations and statements run past the column limit, there are one-line case labels and unsorted includes, and a stray blank line sits among the includes. Bring these sources into line with the house style so they read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In the session header, two declarations run past the column limit. One is YmCliSession::request, with its type, flag, payload, answer and why parameters. The other is ymCliNumberOption, with opt, arg, what, max and v. Their definitions in the implementation file have the same long lines. That file also has an overlong condition in failure and a long Send call in sendOnly. Its loginErrorText uses single-line case labels, and pwd.h is out of alphabetical order among the includes. The search tool has a one-line engineErrorText switch, long calls in explainFailure, and an extra blank line after getopt.h. All of this is layout only.

I wrap each long parameter list after the last argument that still fits, and align the continuation under the opening parenthesis. I do the same for the declarations and the definitions so the two stay matched. Case bodies go on their own lines, and the includes get sorted. No signature, text or logic changes, so existing tests should pass as they are. The real check is that the project still builds and that running the formatter again produces no further changes.